DrawTransparent must hand the painter back with the caller's render hints intact, such as SmoothPixmapTransform. BottomLeftColor must return the bottom-left pixel in TColor's blue-green-red order even when red and blue differ. Today neither is checked by a test.

DrawTransparent takes the caller's QPainter and probably changes render hints while it masks out the key colour, 0xFF00FF. If it does not put them back, a caller that asked for SmoothPixmapTransform loses it for everything it paints next. I want the helper to leave the painter as it found it. The test sets the hint before the call and checks it afterwards, next to the existing pixel checks. Whether the helper restores only that hint or the whole painter state still needs a look in its body.

For BottomLeftColor, the current test uses pure green. Green reads the same whether red and blue are swapped, so the test cannot catch a swap. Painting pure blue at (0, 3), probably the bottom-left of src, and expecting TColor 0xFF0000 fixes the byte order. A separate label test also needs to hold: releasing another button does not end a left-button press.